Pasting text into the spreadsheet only ever goes through the clipboard, so the workbook has to read the text back and guess at its values. The workbook should receive the pasted rows already typed. Fields that read as numbers should arrive as numbers. The one field marked to stay as shown should arrive as the text exactly as written.

Right now PasteText puts the text on the clipboard and, when textField is 0 or more, sets "NumberFormat" "@" on that column for each line that falls inside the sheet. It counts those lines with SplitPastedText, selects the cell and calls "Paste" on the sheet. A backend that could take values directly has nothing to work with. I want one place that turns text into rows of typed cells. It splits with SplitPastedText and runs ReadPastedNumber on every field except the textField column, and any field that doesn't parse stays a string. PasteText can then take its line count from those rows and hand them to a Paste on the automation object. By default that Paste still calls "Paste", so the spreadsheet program keeps its clipboard path.

The test should fix the typing in three cases. With no text field, "1,234.5" becomes 1234.5, and "0010" stays a string, which suggests ReadPastedNumber rejects leading zeros. An empty field stays "". A text field of 1 keeps "1,234.5" as written. A text field of 2 turns -2 into "-2". The trailing CRLF must not produce an extra row.